Long texts such as a program's description get converted again and again: line breaks turned to LF, lines wrapped, values form-encoded, mail bodies built. Each call redoes the full work, which is wasteful on large entries. Asking again with the same text should reuse the previous answer. A text that differs, even one of the same length or a copy edited in place, must still get its own correct result.

Today withLfBreaks turns every CR LF into LF and leaves everything else alone, and it recomputes from scratch on every call. The same long description is passed through it repeatedly, as it is through wrapLines, the form encoder and the mail body builder. I plan to have withLfBreaks remember its last long input and answer, the same way wrapLines now does through a thread-local LastLongText that it checks with find and fills with keep. Using that one helper avoids a cache written separately for each function.

The risky part is deciding when the kept answer still applies. Comparing only length or data pointer is not enough. A QString that shares data can detach when it is edited in place, and another string can have the same length but different content. So the test for withLfBreaks builds a text of about 6,400 characters by repeating a CRLF line 200 times. It asks for that text, changes a copy in place, and builds a text of the same length that differs only in its first character. It then cycles through these texts and checks each result against a plain replace of CR LF with LF.